The test server's hostile documents, and documents made through the admin interface, can carry their own document address and can answer downloads with a cross-origin redirect. Neither setting survives saving and reloading document state, so after a restart these documents act like ordinary ones. Both settings should persist.

Today `DocumentState::to_json` writes fields such as `created_from`, `created` and `modified`. `from_json` reads `title`, `filename` and `content_type` with defaults. Neither knows about the new `document_url` string or the `redirect_download` flag. Anything that round-trips a document through JSON drops them. `_payload` would then fall back to the server's own `/docs/` address, and `_download` would serve the content directly instead of redirecting.

I write each field only when it differs from its default: a non-empty `document_url`, and `redirect_download` only when true. Ordinary documents then serialize exactly as before, and existing stored state does not grow noise. On reading, I use `j.value` with an empty string and false as defaults, so older JSON without these keys still loads. The empty string has to keep meaning "use the server's address", because that is how `_payload` decides which address to send.

A test should round-trip a document with both settings set, one with neither, and JSON that lacks the keys entirely.